The network engine cannot say when an operation is over unless a page or dialog is driving it. A search broadcasts and then waits indefinitely, with no "done" or "timed out" outcome. A configuration whose matrix never answers never ends at all. Because of this, the command-line runner keeps its own timers and works out the verdicts itself, in a way the bench tests cannot check. The engine itself should end a headless search and a headless configuration with an outcome: done, timed out, link down or invalid input. Then every caller gets the same answer, within a bound that tests can verify.

Today NetworkEngine::SearchMatrix clears found_, broadcasts one request byte, and reports an outcome only on failure: a popup and a LinkDown outcome when the socket cannot be made. On success it returns nothing, and answers keep arriving through OnSearchAnswer for as long as anyone listens. SendNetConfig checks the form, remembers the target MAC in configuring_, broadcasts and emits configurationSent. It ignores whether the broadcast went out. The only outcome it ever produces is on acceptance in OnConfigurationAnswer. So CtlRunner arms QTimer::singleShot for both operations and decides "no matrix answered" or "no answer from the matrix" on its own. That puts the timeout logic outside the engine, where the bench's outcome counting cannot reach it.

I want the timing inside the engine, using the TimerHostFactory abstraction the other engines probably already use through Exchange, so the bench's clock drives it. The constructor takes a TimerHostFactory, owns a TimerHost, and builds two Exchanges, listen_ and configure_, each started with a single-step ExchangePlan of the caller's wait. When listen_ times out, the outcome is TimedOut with "No matrix answered the search." if found_ is empty, and a plain done outcome otherwise. When configure_ times out, it resets configuring_ and reports TimedOut. A matching acceptance calls configure_.Finish() before emitting done, so the timer cannot fire a second outcome afterwards. I could have kept SearchMatrix void and added timeouts only in CtlRunner, but then the bench still couldn't see the verdict.

The page still calls SearchMatrix and listens without a bound, so I keep it. I make it return bool, so the new Search(listenMs) starts listening only when the broadcast went out; on failure the LinkDown outcome has already been emitted. SearchMatrix also cancels listen_ first, so a repeated search does not leave a stale timer. For configuration I split SendNetConfig into a private SendConfiguration returning the problem text plus whether the datagram was sent. The dialog's SendNetConfig keeps returning just the problem. Configure(form, waitMs) cancels any prior wait. An invalid form becomes InvalidInput with nothing sent. A failed broadcast clears configuring_ and becomes LinkDown. Only a real send starts the wait. One subtlety: configurationSent is still emitted even when the broadcast fails, as before.

Outside this file, the header needs the new members and Exchange.h. CtlRunner switches to Search and Configure and passes timers_. Its JSON output for search moves into the done callback, and for a timed-out search it prints an empty array from an operationEnded handler. NetConfig drops its singleShot and bad-usage branch, since the engine's outcomes now carry those meanings; how Drive maps them to exit codes still needs a look. The bench needs a TimerHostFactory to hand in, probably one tied to its clock.

Tests should pin down exactly one outcome per operation within the bound. A search with a responding model ends done. A search with no answers ends timed out. A configuration accepted before the wait ends done once and never times out later. Silence ends timed out. An invalid form ends InvalidInput at once. A late acceptance after the timeout must not produce a second outcome; the bench's Settle, running past the late-reply window, is what checks that.